Importing a bridge file into a database is slower than it needs to be, because the index of deals is kept up to date row by row while every deal goes in. A single build once all deals are in would be faster. Whatever the reading path, streamed PBN, the other readers, with or without a progress pump, the finished database must still hold the whole index, as a freshly made one does.

Separately, a PBN file that this program saved stores each table's par in a form that reads back wrong. The score loses its side ("NS 420" comes back as 420) and a no-trump contract keeps the file's spelling (3NT). The caller should be able to say, from the Data rows of the first deal, whether the file is one of ours, so that the par is read back in the form the program keeps.

Today ImportBridgeFile closes any database, points Path at the temporary file and calls OpenDatabase. That makes the tables, and CreateTables creates the deal index at once with kIndexStatement. Every later INSERT OR REPLACE into Game then has to place its row in that index. After the reading, the code commits on Pump's Aside only if a transaction is open. I want the index left out while the tables are made, with a note that it is pending. The next commit then builds it before COMMIT. One sort over all deals beats inserting into a live B-tree, and the disk wait already runs on Aside. So I set deferDealIndex_ just around OpenDatabase, set dealIndexPending_ from its result, and route both Commit and the import's final commit through commitSteps. commitSteps opens a transaction if needed, creates the index, clears the flag and commits.

The commit checks must change too. If a file yields no rows, no transaction may be open, yet the index is still owed. So both Commit's early return and the import's final condition must also look at dealIndexPending_. When the reading fails I drop the pending flag and the kept-par result. The temporary database is probably thrown away then, but I should confirm that nothing keeps a failed import's database without its index.

For the par, the constructor takes an optional callback, which I store. Only the streamed PBN path hands it to the reader, through keepsSavedPar_, and it is cleared straight after the read. WriteGameRow asks the callback exactly once, when the first deal's Game row is about to be written and its Data rows are complete. From then on, if the callback answered yes, a second cached statement is used. It wraps the OptScore and OptResult parameters in a CASE, and KeptParCondition decides from the row's id, score, result and table whether the par is in the saved form. A separate cached statement avoids rebuilding the plain one, and finalizeCached has to reset it as well. keptParAsked_ and savedParKept_ are reset at the start of each import, so an earlier file's answer never carries over.

Tests should pin down that every reading path leaves the index present, whole and usable to find deals. That covers streamed PBN with and without a pump, the fake readers, and an empty file. They should also check that SavedParKept reports the callback's answer, and that rows written under it carry the converted score and contract.